When VXAInit(index) fails, either for a bad device number or because the chosen device is not detected, the current device table is left in an inconsistent state. It can still point at a device that has already been closed. The silent device should take over on every failure path. The error reported should still be the chosen device's error, not the fallback's. The Sound Blaster entry in the registry should also use the card's current detection entry point.

Today VXAInit(int) sets VXAError and returns early in two places: when the index is out of range, and when deviceRegistry[index].detect reports nothing. In neither case does it make a device current; only the second path first calls InstallDefaultDeviceTable. That is probably a device that has since been closed, so later calls would go through dead entries. FallBackToSilence already exists for falling back to the silent device. It detects the silent device, makes it current and clears outputOptions. The simplest fix is to call it on both early-return paths rather than write a second fallback. The catch is that FallBackToSilence runs info.init(), and that call may write VXAError. So I save VXAError before the init call and restore it afterwards. This keeps VXABadDeviceNumber or VXANoSuchDevice visible to the caller, and it also protects any other caller of FallBackToSilence that set an error first.

Separately, the Sound Blaster driver now exposes its detection as SbDetect under sound_blaster.h, so I change the include and the registry entry to match. A test should call VXAInit with an out-of-range index and with an absent device. It should check that the silent device is current afterwards and that VXAError still holds the specific failure code.